Writing a decoded report as JSON still costs more than it should. Every member pays for a call of memcpy to copy its key, even though keys are short constants. The run of flags that is usually all false is written in a way that treats several members as one. station_json builds a new writer, and so a new stack, for every station object. The same separator test and bounded-length code are also spelled out in several places. I want fewer instructions per report, with JSON output that is byte for byte the same, and the writer's member count kept right.

Today the small field helpers (text_field, int_field, real_field, flag_field, tenths_field) are ordinary functions. Each takes a JsonKey from its caller and passes it to a one-step member call on JsonWriter. Because the key arrives as a runtime value, the writer copies it with a call of memcpy. For keys of a few bytes that call costs more than the copy. If the helpers are forced inline with gnu::always_inline, the key at every call site that passes a literal is a literal. The compiler can then copy it with a few moves of known size. The one-step members in the writer's header get the same treatment, so the chain stays inline from the call site down to the buffer.

tenths_field is the one helper where inlining everything would be wasteful. Its digit loop is the bulk of the code and gains nothing from a constant key. I split it. tenths_text builds the digits out of line into a caller-owned 32-byte array and returns a view. A small inline tenths_field passes that view to MemberRaw with the constant key. That mirrors how write_json_fixed is described as working. Negative values and zero still go through the same do-while loop and the leading '-', so the text does not change.

FlagRun currently pre-builds "false,\"k2\":false,..." and writes it with MemberRaw under keys_[0]. To the writer that is one member, even though N members land in the output. I would rather build the whole run, keys included, as all_false_. I'd write it with a RawMembers call told the count N, so the writer's count of values probably stays true to what was written. The loop puts a comma only before keys after the first, so N of 1 gives a single "k":false with no stray comma. When any flag is set, the plain per-flag path is unchanged. That path now reads its keys from the array, which is why the shortcut still pays off. I'll update the comment to say so.

station_json creates a JsonWriter each time, and a writer allocates its stack when it is made. metar_json already keeps a static writer. I'll do the same here and call Reset(buffer) before StartObject. The buffer is already static, so this adds no new constraint on reentrancy. Reset has to leave the level stack empty, and I need to confirm that it does.

The rest is cleanup that also helps the compiler. Every strnlen(text, N) on a fixed array becomes field_length, in text_field, text_list and sky_remarks, and the same happens in the group writers. I need to check that field_length bounds the length by the array size as strnlen did. Otherwise an unterminated full field would read past its end. The two copies of the separator lambda in glued_remarks and trace_fields become is_metar_separator. That function must still treat '\0' as a separator, as the lambda did, and I should verify that.

Tests should pin the output: the JSON for the corpus must be byte-identical before and after. The cases that matter most are a flag run with every flag false, with one flag set, and with a run of one key. Tenths need negative values, values below one such as -0.5, and whole numbers. Two station objects in a row must come out correct with the reused writer. Remarks trimming should be checked with leading and trailing separators and NULs. The header's copy_short already has a test comparing it with memcpy for every length up to 40, and that should stay.